The seed generator for our fuzz targets writes starting corpora for world files, early files, tables, packets, chat keys and datafiles. It writes nothing for the fuzzer that covers the files kornet loads on its own: its title song and its picture files. That fuzzer therefore starts from an empty corpus and has to find valid MIDI, RMID and PCX structure by chance. We need seeds for it built from the game's real sample files and from the songs the MIDI check already exercises, in both plain MIDI form and RMID form.

At present, main creates a directory for each name in its targets array and calls one seed writer per target. datafile_seeds, for example, turns the game data into plain and packed datafile seeds through write_seed, which takes a directory, a name, a leading selector byte and the bytes. The kornet-files fuzzer has no directory in that list and no writer, so nothing gets produced for it. Adding it comes down to one more target name, one more directory, and one function that fills that directory.

Going by the comment I am writing, the kornet-files fuzzer reads a selector byte first: 0 means a song and 1 means a picture. For real samples I use menu.mid from data/midi and menu.pcx and gui.pcx from data/images, all read with read_raw. Those alone barely reach the player's odd paths, though. The song check already has a list of hand-built cases (song_cases) that push on track layout. Its header, midi_song.h, also gives me midi_file_bytes and rmid_bytes. So for each case I build a MIDI file with 96 ticks per beat from the case's tracks and write it twice, once plain and once wrapped as RMID. That covers both of the containers kornet accepts. Reusing these helpers is better than copying the case bytes into this tool, because the fuzzer's seeds then follow the check whenever the cases change. The player harness moving into a shared header, as the datafile fuzzer's change suggests, fits with that.

On naming: the case counter has to go up only once per case, so the .mid and the .rmi seed share the same index. The build for this tool now has to include midi_song.h and link whatever defines those helpers, which I still need to confirm in the build rules. The test is simple: after a run, fuzz_kornet_files should hold menu.mid, menu.rmi, the two picture seeds behind selector byte 1, and one .mid and one .rmi seed per song case behind selector byte 0.